The interface-language test reads the printed report back with pdftotext. On a machine without pdftotext that text is empty, so the report check probably passes without checking anything and nothing says so. The test should still check every window, leave out the report check, and show up as skipped with the reason.

Right now the test prints the report and always calls expectEveryTextTranslatable("report", {pdfText(pdf)}, data). pdfText returns an empty string when pdftotext is not installed, so on such a machine the check probably runs on nothing and passes. That looks like real coverage when it is not. The other report tests are getting the same treatment through a shared pdfTextReadable() helper, and this test should follow that pattern.

I could skip the whole test at the top. That would throw away the window checks: the preferences dialog, project information and the rest, none of which need pdftotext. So I only guard the report check with pdfTextReadable(). The GTEST_SKIP with the reason goes at the very end, after closeProject(), so cleanup still runs and every window is still read. Any failure recorded earlier should probably still count. On a machine that has pdftotext, nothing changes.